When a diamond-anvil-cell pattern also holds peaks from another phase, such as argon or the sample, the pressure standard's reflections are fitted as if nothing else sat in their windows. A nearby peak's tail then shifts the fitted positions and heights, and the drawn curve leaves those peaks out. This gives wrong lattice parameters, and with them wrong pressures, while the fit still reports ok. Other phases' peaks that stand clear of the standard's reflections should be taken into account when each reflection is fitted. Recognition should find more standards, and no wrong pressure should come back as ok.

Today FitSlots groups the slots into clusters whose windows overlap. It fits each cluster over the points from iLo to iHi with starts built only from the predicted reflections. A quick first pass, QuickHeights, drops the clearly insignificant ones, and FitCluster then does the full fit. If a peak strays, that slot is dropped and the rest are fitted again. Any other peak inside the window is absorbed by background or by the reflections' own profiles, which pulls their positions and heights. The caller already has a list of candidate peaks, cands, found in the pattern. Those are exactly the peaks I want fitted alongside.

My plan is to pass the candidates into FitSlots as extra starts. A small helper will turn each Candidate's x, prominence and fwhm into a Start. For each cluster I keep only the candidates whose position falls within the window's first and last x. A candidate also has to sit farther from every slot's predicted position than the larger of its own fwhm and that slot's fwhm. That distance test matters. A candidate on top of a reflection is usually that reflection, and fitting it twice would split the intensity between two profiles. I also cap the number of nuisance peaks with a new constant, kMaxNuisance, set to 4. A further check requires the window to hold at least the parameter count plus 10 points, counting 2 plus 4 per peak. That keeps a short window from being given more peaks than it can support.

I could instead subtract the other peaks beforehand, or widen the background model. Both would freeze a guess of the neighbour's shape. Fitting the neighbours jointly lets their tails and the reflections trade off properly, and it reuses FitCluster unchanged. The nuisance starts go after the members in the start list. The quick-height pass sees them too, so a reflection next to a strong neighbour is not judged against the neighbour's tail. The kept/skipped decision still loops over members only.

The stray handling needs care. FitCluster reports strayed as an index into the combined list. An index at or beyond the number of members means a nuisance peak ran off. In that case I erase that nuisance peak, reset the fit and start the next round, leaving the slots untouched. I still have to check whether that continue, and the rounds it consumes, behave at the last round within kMaxRounds. An index below the member count keeps the old path.

Drawing also changes. I record fittedNuisance next to fitted, so the curve adds the nuisance profiles after the fitted members, within fit.peaks.size(). The background stays the same, and the nuisance peaks add nothing to any slot's intensity. FitPattern and FitHexagonal both have to pass OtherPeaks(cands), and the declaration and its comment need updating.

For tests, the recognition benchmark is the measure. I expect more standards recovered. The remaining wrong pressure should be NaCl's sixth pattern, where argon's fcc lattice lies about 0.09 % from NaCl's and every shared reflection is a blend; it should stay a warning and not come back as ok. So the test counts wrong results whose status is Ok separately and requires that count to be zero. It allows at most one wrong warning on every build and raises the recovered floor to 24. The goal test stays at 36 with no wrong warnings.